The saw oscillator's four-at-a-time path gives up on a whole group of four whenever any one sample lands near the jump and steps all four through the scalar code. At high pitches the band-limited region is wide, so many or most groups hit it and the vector path buys little. A NaN phase is also not sent to the scalar code today. The wanted outcome: near-jump groups stay on the four-lane path, output stays identical to stepping each sample alone, including NaN and out-of-range phases, and the plain case with no Morph X squeeze costs no more than it must.

Today StepMany, when v is zero and SSE2 is on, computes four lanes at once: t is the phase plus 0.5, wrapped by taking 1 off above 1, scaled by r into q. The naive saw is 2q, less 2 past the midpoint, masked to zero where q exceeds 1. If any lane is within wr of the jump, or t is 2 or more, all four go through Step one by one. The residual that band-limits the jump is only ever read in that scalar fallback, so the cost of the fallback grows with the width of the correction, which is exactly the high-frequency case.

There is a second gap. The guard uses an ordered greater-or-equal compare against 2, which is false for NaN, and a NaN lane also fails the near-jump test. So a NaN phase is not sent to Step; it ends up as zero through the inside mask. I want the guard to be "not less than 2", which is true for NaN, so those lanes and genuinely wide ones are still stepped one by one and match the scalar result.

For the near-jump groups I will compute the residual index in the lanes the way the comment says BandLimitedSaw does: pick c as 54001 after the jump and 53999 before it, form x c / w, floor it, add c, clamp to 0..BL_SAW_LAST, convert to integers, read the four table entries individually, and subtract them only in the near-jump lanes. SSE2 has no floor, so I truncate and take 1 off where the truncated value exceeds y. A true gather is not available on SSE2 either, so four scalar loads into a set is the honest option; it is still far cheaper than four full Step calls. The order of operations (multiply by c, then divide by width) has to follow the scalar code for the output to match bit for bit; that needs a careful look against BandLimitedSaw.

The clamp matters for lanes that are not near the jump. Their y can be huge, infinite or NaN, and the truncating conversion then yields the integer minimum; without clamping, the table read for a masked lane could fall outside the table even though its value is discarded. With max against zero (which returns zero for a NaN lane) and min against the last index, every read stays in range.

I also want the common unsqueezed case cheaper. When r is exactly 1, q after the wrap never exceeds 1 for t below 2, so there is no silent part: no multiply by r and no inside mask are needed. Rather than branch per group, I make the four-lane body a template on whether the cycle is compressed and choose the instantiation once in StepMany; it returns how many samples it stepped, and the existing scalar tail handles the rest. The removed inline body goes away entirely.

A test should drive StepMany and Step over the same phases and compare bits: r equal to 1 and above 1, a range of widths from tiny to large, phases clustered on both sides of the jump and at its edge, phases just below the wrap, values of t at and above 2, NaN, and counts that are not multiples of four, so both the vector body and the tail are exercised.